Every time a device sends an uplink and a web client is streaming, the server re-reads the device's whole register rows to build the "registers" event. That includes name, type, bit size, source, unit, multiplier and extra value, although an uplink only changes each register's stored value and time. On a busy plant this repeated full read is wasted database work on the gateway's thread. We want the per-uplink event to read only what an uplink changes. The event must stay correct when a register's scaling is edited or the device's registers change.

Right now CGateway::deviceRegisters reads every column of the device's register rows through m_store->registerRows and builds each SDeviceRegister. That means the name, data type, bit size, source, unit, multiplier and extra value, plus raw, updatedMs and the shown value that RegisterValue::shownText derives from the full value. The web events side calls this for every flushed "registers" event. Most of those columns never change between uplinks. Only the full value and time do. So most of each read is repeated work.

My plan is to let the caller keep the list from an earlier deviceRegisters and bring only its values up to date. The store gets a narrower query returning address, full value and time, in the same address order and with the same device filter. In the gateway, I factor the three value lines out of deviceRegisters into a small helper, takeStoredValue. That way the full read and the refresh derive raw, updatedMs and value in exactly the same way and cannot drift apart. refreshRegisterValues walks the rows alongside the list. It stops as soon as a row's address differs from the list entry at that position, or there are more rows than entries. It returns true only when every entry matched and the counts are equal. A false return tells the caller the kept list no longer describes the stored rows and must be read whole again. This catches added or removed registers without tracking those events separately. It also returns false when the gateway has failed or the query cannot run. A refresh that stops early may already have updated some entries, but the caller then replaces the list anyway.

I could also watch for schema or row changes in general, but the only thing the narrow read cannot notice is an edit to unit, multiplier or extra value. Those change the shown text while the addresses stay the same. So updateScaling, which already finds the device to pick its port for loadImage, also records its devEui and emits a new scalingChanged signal. The web side drops its cached entry on that signal, so the next event does a full read. I emit only when a matching device was found.

Other places need to change too. The web events class keeps a bounded hash of known registers by DevEUI, together with the device id. A matching id guards against the same EUI being re-registered under a new id. It evicts an entry on device removal and on scalingChanged. It clears the whole cache when no streams are open, since nothing is being sent then. It falls back to deviceRegisters when the refresh fails. The store's registerRows and the new query share one helper so binding and error logging stay identical.

Tests should cover these cases. A refresh after a value write updates raw, value and updatedMs, with an updatedMs of 0 or null becoming -1. It returns false when a register is added or removed, or when an address differs. A scaling edit emits scalingChanged with the device's EUI, and the next event then shows the new unit.